The beam range tests keep their own copy of the "every bound survives a save and reload" helper, and it has drifted from the shared one. The shared helper only starts from a default-built object and only reaches fields through member pointers. It never checks that saving or reading shows no message. Its idea of an entry's bounds can also be values a field cannot hold, such as a fractional least value for an int field. I want one shared helper that every module's range tests can use. It should test only values the field can actually keep, so a failure always points at a real data-file problem.

Today the shared helper takes a list of bound fields built by IntField or FloatField from a member pointer. For each bound it makes a fresh default object with make_unique, sets the field, saves, loads into another default object and compares. Bounds starts from range.min. For an open minimum it adds one when the entry is whole, steps to the next float when the field is a float, and otherwise steps to the next double. It always returns range.max untouched as the top.

That last branch is wrong for int fields. An int field under an entry that is not marked whole gets a least value a hair above the minimum. It truncates that on set, so the test compares a value the entry never meant to probe. The same applies to a fractional min or max on an int field. For float fields, range.max as a double may not be a float at all, so the value set and the value reported differ. The beams test shows the other gaps. It needs to start from a copy of a prepared object rather than a default one. It asserts that MessageRecorder saw nothing. Its macros reach fields with an expression on the object rather than a member pointer. It also reports an open fractional minimum as a failure instead of probing just above it.

I want Bounds to reason about what the field keeps. If the field is an int or the entry is whole, only whole values count. The least is ceil of the minimum, raised by one only when the minimum is open and already whole. The top is floor of the maximum. Otherwise the values are floats: the next float above an open minimum, or the minimum itself as a float, and the maximum rounded to float. Rounding max to float could in principle land a hair above a double max. I'll have to see whether the refusal check downstream judges the float the way the data checks do. The beams copy did that, and I expect the shared one does too.

For field access, one general builder that takes a callable returning float& or int& covers both member pointers and nested expressions. A static_assert on the referred type keeps it honest, and isFloat follows from the type instead of being passed by hand. IntField and FloatField become thin wrappers over it. The getter needs a const object but the callable takes a mutable one, so it goes through const_cast. That is harmless because the getter only reads. I prefer this to keeping the beams macros building their own struct, since a second struct is exactly how the copies drifted.

ExpectBoundsKept gains a factory argument that defaults to make_unique of a default object, so existing callers stay as they are. A MessageRecorder spans the whole run, and the test expects nothing shown at the end. The beams test then shrinks to a TempFolder plus a call that passes a factory copying start. Its INT_FIELD and FLOAT_FIELD macros become calls to the general builder. The header needs type_traits, utility and the message recorder include.

Tests should pin down a few cases. An int field under a non-whole entry with an open fractional minimum should be probed at the next whole number. A float field with an open minimum should be probed at the next float. A whole entry on a float field should see only whole bounds. The beams tests should still pass starting from their prepared objects, with no message shown during save or load.